Giving a finished MP3 its Info frame (the gapless length header) should not mean holding the whole file in memory or rewriting it from scratch. Long songs and files with large tags already make that costly, and batch conversion has a per-job memory goal. The header should be added to the result file in place, working through it piece by piece. The final bytes must match what the in-memory version produces, and the music CRC must cover every piece. The file's permissions must stay as they were. A result whose length does not match must be left untouched.

The project already has WithInfoFrame, which takes the whole encoded byte array and a music length and returns the same bytes with an Info frame at the front, or nothing if the length does not fit. Existing tests already pin that function down. Writing to disk goes through WriteInfoFrame, which returns an InfoFrameOutcome carrying whether it wrote and how many samples were added. The simplest approach is to read the file, call WithInfoFrame and write the result back. But that holds the whole file in memory, which works against the batch memory goal of 64 MB plus 8 MB per job. So I want WriteInfoFrame to work through the file in pieces and leave it exactly as WithInfoFrame would have made it.

There are three ways the layout can change, and each one moves data differently. If the audio has no tag frame, a new frame has to go in front of it, so everything after the ID3v2 tag moves towards the end. I have to copy from the back forward so that no piece overwrites data that has not been read yet. If the first frame is already our own Info frame, it only needs rewriting where it stands. If the first frame is a larger tag frame, for example one announced at 320 kbps, the new frame is smaller and the audio moves towards the start, copying front to back. The file then shrinks and has to be truncated. An ID3v2 tag before the audio and an ID3v1 tag after it must both come through unchanged. The companion memory benchmark now also covers a song with an ID3v1 tag after its audio, so the trailing tag has to be handled in that case as well.

The LAME tag stores a CRC-16 over the audio frames. When I work in pieces, that CRC has to be carried across every piece, and it can only be written once the last frame has been seen. So either the CRC runs over the frames in a first pass, or the header is patched at the end. Either way, the final value must equal LameCrc16 over all the frames taken together.

When the music length does not match the frame count, nothing should be written. The outcome should still report how many samples were added, which is the frame count times 1152 minus the music length. The file must stay byte for byte as it was. Permissions matter as well. Rewriting in place, rather than through a fresh file, should keep a file that is owner read/write only exactly that way, with no group or other read bits appearing.

The test should build a file that is clearly longer than one piece. Eighty copies of a one-second 128 kbps stream is over 1200 KB, so it exercises several pieces. The file sits between an ID3v2 tag of 300 bytes and an ID3v1 tag. The four starting cases are none, own, larger and other length. For each written case, the test should check that WriteInfoFrame reports written with zero samples added, and that the bytes equal WithInfoFrame applied to the whole file. It should also check that the permissions are unchanged and that the Info frame reads back with a matching tag CRC and padding of LameMinimumPadding plus 10. The frame count must stay the same, and the frames after the Info frame must equal the original encoding. Finally, the music CRC read from the frame must equal LameCrc16 over those frames.

For the larger case, I can build the fixture by rewriting the bitrate bits in the third header byte and inserting zeros up to the 320 kbps frame length. Before writing, I should confirm that the scanner still sees an Info frame.